The sources are wrapped at a narrow column width, so short expressions such as the same-file check and the rename call in MoveFileExA are split across several lines. This makes them harder to read and out of step with the wider line length the project now wants. The code should be reformatted to that wider limit, consistently across the project, with no change in behavior.

In MoveFileExA, the sameFile comparison of st_dev and st_ino is broken over two lines. The choice between rename and renameat2 with RENAME_NOREPLACE is a ternary spread over four lines. Both fit comfortably on fewer lines at a wider limit. The logic stays exactly as it is: the same comparison, the same condition on MOVEFILE_REPLACE_EXISTING, the same arguments in the same order, and the EINVAL fallback below untouched. The file's comments stay, including the one explaining that rename() replaces atomically. I am only re-running the formatter with a larger column limit, not hand-editing, so the style stays mechanical and reproducible. That probably means the formatter configuration changes alongside.

The same pass reaches the test sources. Open's CreateFileA call and an EXPECT_EQ line collapse onto one line. The formatter also realigns trailing comments in the case tables. In the share-mode table it packs some pairs of entries onto one line, which leaves a comment sitting after the second entry. That reads a little oddly, but the table's contents and order are unchanged. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check should come back clean.